Each processing call copies every channel's averaged history into separate cached vectors, and trimming the history erases frames from the front of vectors, shifting everything left. We want callers to read averages and frame history in place, as contiguous data, without per-call copies, and with bounded memory.

Right now `means_` in `SignalSeries` sits in wrapping ring storage, so `append` reserves the full `len + (n - m)` and `averages_into` has to resize `out` and `copy_to` it, because a ring's contents need not be contiguous. The session then caches those copies per channel behind an epoch counter, and `ingest_batch` trims `timestamps`, `face_boxes` and `face_confidence` with front `erase`, moving all remaining frames each time. I'm moving `means_` to a sliding buffer that drops from the front by advancing a head and only compacts when the room in front is at least the element count, so moves stay amortised and storage settles around twice the retained length.

With that, `append` only asks `make_room(n - m)` for the new tail, `averages_into` becomes an `assign` from begin to end, and a `means()` span can replace the session's cached vectors and epoch bump. I still need to check that `retain_last` and `clear` drop from `means_` with `pop_front` or `clear` so it stays aligned with `sums_` and `counts_`. An empty series should give an empty span. The span is only valid until the series changes. Tests should pin merged averages after overlapping batches and after trimming, and compare stored frames through begin/end.